Bulk and per-slot edits to a roster can lose another program's changes. The edits are computed from one read, and the writes come later with nothing in between to stop someone else changing the file. A slot whose record changed since it was read should be refused unless the user forces it. When a run fails part-way, the error should say which slots were written and which were not.

Today applyEdits runs a trial pass over every slot and then a writing pass, and it takes no lock on the roster. runBulk reads the slot table, decides which slots match the filters, and builds the edits from those records. It then hands the edits to applyEdits, which reads each slot again. If another writer gets in between, the edits are applied on top of data they were not computed from. Also, a failure during the writing pass says nothing about the slots already written.

My plan is to hold the roster's lock from the first read to the last write, and to skip the lock on a dry run. applyEdits gets an optional SlotBasis, a map from slot to the record the edits came from. saveSlot records what it loaded the first time it sees a slot. On a later pass, or when the caller supplied a basis, a different record throws SlotConflict unless safety.force is set. runBulk takes the lock itself before readSlotTable and passes its copied records as the basis. Because of that, the lock type probably has to allow being taken a second time by the same process, and I still need to check this. Errors raised during the writing pass get a suffix that lists what was written so far. Tests should cover three things: a slot changed between the trial pass and the write is refused, force lets it through, and a failure part-way names the written slots and the unwritten ones.